The C++ sources do not share one layout. The indicator's tests, like the code around them, mix styles: single-line constructors and short functions, braced lists without inner spaces, two spaces before trailing comments, wrapped parameters aligned under the opening parenthesis, and the gtest header in its own include group. The wanted outcome is that the tests follow the same formatting style as the rest of the sources now being brought into line, with no change in behaviour. Uniform formatting keeps later reviews about logic and not whitespace, and lets the formatter run cleanly over every file.

The test file for the sound indicator is written in an older, compact layout. The TTestIndicator constructor and ConstantLevel sit on one line each. Braced initialisers are written tight, as in {1000, 21.92} and ReaderSawLevel{false}. Trailing comments follow two spaces, and the namespace is closed with "}  // namespace". A multi-line call such as the std::all_of check puts the lambda body on its own lines. The member-pointer list in MisuseRaisesTheStagesMessages aligns its continuation under the opening brace. The gtest include stands alone in a group between the project headers and the standard headers. The indicator implementation and the ALSA and signal-generator sources are being moved to one style in the same pass, so this file would be the odd one out if I left it alone.

The style being applied is what the other files now show. Constructor initialisers go on their own line, led by a colon, with any further ones led by commas. Non-empty function bodies outside a class always open on a new line, even one-liners, while an empty free function body is written as "{ }". Braced lists get a space inside each brace. Trailing comments get a single space. Switch case bodies move below their labels. Continuation lines get a flat extra indent instead of alignment, and system and library headers are sorted into one block. I apply the formatter rather than edit by hand. Hand edits drift, and the point is that running the tool again changes nothing. That also means I accept the layouts it picks, such as joining the std::all_of call onto fewer lines and putting the infinity and NaN cases on a single line in NonFiniteSumResetsAllAccumulators. The trailing comment on the Max case stays attached to it.

The one change that is more than whitespace is include order. Folding <gtest/gtest.h> into the alphabetical block puts it after <functional> and before <limits>. IndicatorTestInput.h and TestSupport.h still come first, so if either depends on gtest having been included before it, that dependency was already unmet and nothing changes for them. gtest should be self-contained, so its new position should not matter. The same sorting moves <alsa/asoundlib.h>, <poll.h>, <sys/eventfd.h> and <unistd.h> among the standard headers in the device file. That probably also builds as before, but a compile on the target is the real check.

Nothing about behaviour may change. The expected values, the 0.005 and 1e-4 tolerances, the lengths in BytesArePassedOnUnchangedWhateverTheirSizeAndFormat, the seed 11 and the messages checked by ExpectMessage must stay exactly as they are. The only token changes are spaces and line breaks, plus the one header that moves. I check the structured bindings over brace lists, such as the std::pair{ 16, 2 } list, because a misplaced brace there would change the deduced type. The extra spaces leave it as an initializer_list of pairs.

There is no other code to adjust. The header and the test-input helpers probably get the same treatment in this pass, but the formatter decides that, not me. Any project-level formatting settings that drive this style should be in place so the result can be reproduced. I still need to check how they are set up.

No new tests are needed, because nothing observable changes. What pins this down is that the whole indicator suite, including the threaded ReaderNeverSeesAHalfDoneAnalysis, builds and passes exactly as before. A second formatter run over the file should also produce no changes, which shows the layout is stable and not hand-tuned.